The property check on request URLs reports failures that are not bugs. An endpoint whose host is written with escapes, such as "%30", passes the current character-based host filter. Its decoded host then reads back as a different host, and the later assertions trip. Separately, the "request URL is in normal form" assertion runs for any version string, including ones that are not valid versions and may contain characters that reshape the URL. The check should assert only what really holds, so that a failure means a real problem.

Today `check_request_url` skips an endpoint unless `is_plain_host` accepts its parsed host. That test is purely about characters: lowercase letters, digits, dots and dashes, or a bracketed run of hex digits, colons and dots. That is not the property the rest of the check depends on. The parser decodes escapes, so "%30" becomes "0". "0" is a perfectly plain host by that test, yet written back and parsed again it reads as "0.0.0.0". What matters is whether the host survives a round trip. The most direct way to ask that is to parse the endpoint's `text` again and compare hosts, instead of guessing from an allow-list that is both too narrow and not sufficient. So I am replacing the filter with a round-trip check on the parsed endpoint. A `nullopt` from the second parse counts as "does not read back".

The normal-form assertion has a second problem. It reparses the request URL unconditionally, but the version that fills the patterns can be any string. A version carrying "/", "@", "{" or "%" can move text into another part of the URL, so the result need not be in normal form. Only a version accepted by `korvessa::SemVer::parse` is known to start with a digit and avoid those characters. The normal-form assertion therefore belongs inside the same `SemVer::parse` branch as the "every pattern is filled in" assertion. I am also rewriting that branch's comment to say why both hold there.

The "requested as it is" assertion for pattern-free endpoints stays outside that branch, since it does not depend on the version. A test should cover an endpoint with host "%30", which must now be skipped, and an invalid version with a "/", which must not be checked for normal form. A valid version must still get both assertions.